The news service should be able to offer the reader software updates. It should serve a release manifest and the update packages it points to, alongside the existing news and health routes. Today every answer is a whole body held in memory, and routes match only exact paths given the query string. Packages can be large, so they should come straight from disk without being held in memory. A package replaced on disk during a download must not send a mix of old and new bytes. The manifest also needs to know which host the reader used to reach the service, so it can point the reader back there.

Right now `send` copies `reply.body` into the response with `set_content`, along with the status and `Cache-Control`. It also records origin and note for the log line. `dispatch` walks the routes, compares `route.path == request.path` exactly, and hands the answer only a `QueryParams`. None of that is enough for update packages. The package route has to match any name under a fixed prefix. The manifest route has to see the `Host` header, so it can build the package origin the reader can actually reach, which is probably loopback on a console and the server's address elsewhere. And the package body is a file that should not be slurped into a string per request, since many downloads can be served at once.

So a `Reply` gains an optional file path, and `Route` gains a `prefix` flag and now takes a `RouteRequest` carrying path, query and host. In `send`, a reply without a file behaves as before. A reply with a file goes through `send_file`, which opens the descriptor once and checks with `fstat` that it is a regular, non-empty file. It then registers a content provider with the known size. Each call does a `pread` into a 65536-byte buffer, limited to the smallest of what the library asks for, the buffer, and what remains of the file. The releaser closes the descriptor. I could simply read the file into `body`, but that keeps whole packages in memory. I could also reopen the path on each chunk, but a rename over the file mid-download would then splice two versions together. Holding one descriptor from the start avoids both problems.

Edge cases need care. If `open` fails, or the target is not a regular file, or it is empty, I answer with `not_found_reply()` and a note naming the path. I do that by calling `send` again; this assumes the not-found reply carries no file of its own, which probably holds. If `pread` returns zero or an error because the file was shortened, the provider returns false. The client then gets a body shorter than the announced length rather than wrong bytes. I forward-declare `error_reply` because later code in this file probably needs it before its definition. The existing route lambdas elsewhere must move to the new signature, reading `request.query`.

Tests should check several things. A file reply arrives byte for byte with the right length and content type. A missing or empty file gives a 404 with the note logged. A prefix route matches paths below it, while exact routes still do not match longer paths. The `Host` header reaches the route as sent, or as empty when absent. A file renamed over mid-download still delivers the original bytes.